Deleting a dossier can fail partway through, for example on a failed rename, write, truncate or sync. When that happens, files end up half shifted and "MAINFILE" is partly rewritten, which corrupts the catalogue. A failed deletion should be reported and leave every file exactly as it was.

Today supprime_dossier edits "MAINFILE" in place. It copies each later record down one slot. For each position it unlinks that dossier's files and renames the next dossier's files onto them, ignoring every failure. At the end it truncates the file. A fault at any step leaves some records shifted and some files deleted or moved, and nothing reports it except a failure inside RecordFile itself.

I'll read all records first with lit_dossiers. Next I move dossier k's files aside to a "~" name, then rename each later file down into the slot that is now free. A missing file (ENOENT) is skipped, and any other error throws. The new record list goes to a side file "MAINFILE~", which is synced and then renamed over "MAINFILE". On StoreError I undo the recorded moves in reverse order and unlink the side file. Only after everything succeeds do I delete the set-aside files.

The test injects a fault at the k-th Rename, Write, Truncate and Sync in turn, increasing k until deletion succeeds. Each failure must leave the directory snapshot unchanged. It also checks that the armed call is actually reached, by requiring k greater than 1 when the deletion succeeds.